The file system interface is gaining a way to ask for a file's identity (device, inode, size, modification and change times). Because of that, the fault-injecting test file system has to offer the same query and let tests fail it like any other call. It also has to stay sound when the game read-ahead calls it from its own thread. Today its call log and fault counters are not guarded at all.

FaultyFileSystem routes every call through check(), which appends "op path" to log_, runs the hook, then walks faults_ and counts down the matching fault's times. Nothing guards log_ or the counters. Once the game read-ahead loads pictures on its own thread, two calls can push to the vector or decrement a counter at the same time. Because the FileSystem base is getting a pure virtual identify(), this class must override it. I'll add Op::Identify (with the name "identify" in opName) and forward to inner_.identify only when check returns Ok, otherwise passing the fault status through, the same way the other forwarding methods do.

For the threading, I add a mutex lock_ that covers the log push and the fault loop. I deliberately do not hold it while hook_ runs. A hook may end the process, block, or call back into the file system, and holding the lock there could deadlock. Setting faults and reading log() stay unguarded, and the header comment should say they are only for when no call is running. Tests should check that an identify fault is logged and returned, and that a healthy identify passes the inner result through.